When a transfer finishes, the progress bar never shows it as complete. On a terminal the bar is wiped as soon as the transfer ends, even when every byte went through. Redirected to a file or pipe, the last line written is the last report, which falls short of the total. A user watching or reading a log cannot tell from the bar alone that the transfer succeeded. A transfer that worked should end with its bar at 100%. A failed one should keep today's behaviour, with the bar removed on a terminal and the command reporting the outcome.

Today End() clears the drawn line on a terminal. Off a terminal, it writes the last reported line only if one was ever written and that last state has not been shown yet. Reports arrive before each block is sent, so the final position stays below the maximum. End() does not know whether the transfer succeeded, so it has nothing that would justify showing 100%.

The success information has to come from the transfer thread. Its final report, kReportFinished, currently always passes position 0. I plan to set it to 1 when success_ is true and to record this in the ReportKind comment. Whoever handles that report will then call a new Worked() method on the bar before End(). That call site still needs checking. Update() will remember the latest maximum. The line-formatting code moves into a Show(position, maximum, final) method, where final forces a write even when the one-line-per-interval rule would skip it. This lets End() draw maximum_ of maximum_ through the same formatting instead of assembling a separate line.

There are several edge cases. Worked() only counts while the bar is active. Begin() resets both the worked flag and the maximum, so a finished transfer does not carry over into the next one. A maximum of zero gives no 100% line. Off a terminal, a transfer too short to have written any line, where lastWriteTick_ is 0, should still write nothing. On a terminal, the completed line needs a newline and drawnLength_ set back to 0. Tests should cover four cases: a worked transfer ends at the full total on both outputs, a failed one clears or writes the last state as before, a short redirected transfer stays silent, and a second Begin starts clean.